The game state still uses transliterated Russian field names such as rashod, dohod, nalichnie and kredit, and these spread into the checking code. I want English names everywhere, so that a reader can follow the invariants without knowing the original vocabulary.

Across the project the GameState fields are being renamed to English: rashod becomes expenses, nalichnie becomes cash, kredit becomes loan, and bank becomes deposit. This header declares Drift, whose members are named after the old fields rashod and dohod. It also declares driftOf, whose parameter stakesInDohod refers to dohod. Once GameState says expenses and income, those names read as stray leftovers. So I rename the members to expenses and income and the parameter to stakesInIncome. The defaulted operator==, the halfEven declaration and the checkState declaration stay as they are.

I keep the old words inside the trailing comments and in the paragraph above the struct. Those comments describe what the fields measure against the rules' own terms. The fault messages elsewhere also still print the old names, such as "rabocii" and "kredit", so the logs stay comparable. Every use of Drift's members, and the driftOf definition, need updating together. That probably includes code that subtracts upkeeps and wages from expenses. Since Drift is compared with ==, the existing tests that compare drifts should still pass, with only the member names changed.